An idle limit written by hand into the settings store under "Idle Minutes" has no visible effect on what the running relays use. When the window starts relaying, the stored value should become the relays' idle timeout. The window's own saving of settings should leave that entry exactly as the user wrote it, so that hand-tuned configuration stays put.

Right now the window builds the connection settings at Start from the server address, port, TLS options and similar fields. The TLS test shows that pattern: stored values are read at Start, reach ConnectionSettings(), and survive the window's save. As far as I can tell, IdleTimeout is not filled from the store, so a hand-written "Idle Minutes" probably never gets to the relays. Nothing in the window edits this value, so I read it from the store at Start and convert minutes into the milliseconds IdleTimeout expects. I keep it out of the window's save path. That way the window does not overwrite or drop the entry, and I avoid adding any UI for it. Missing or non-positive values still need a look, and they should probably keep whatever default the service already has.

The test writes 7 into "Idle Minutes" and starts on a free port. It then checks that the service is listening and that IdleTimeout equals seven minutes as milliseconds. Last, it checks that the store still holds 7 after the window has saved.